The plain VMA command and the contracted VMA command in the ICW method each carry their own copy of the vertex walk: options, progress box, showing the basket views, then the notices. The two copies can drift apart. Both commands should run one shared walk and keep behaving exactly as they do today.

Today `vmaCommand` builds a `VmaOptions` with `maxBases`, opens a `PortProgress` on the UI port, and calls `RunVma`. If the result says it walked, it notifies `UiEvent::BasketViewsShown`, then calls `ShowNotices`. `MethodCommands::icwContractedVmaCommand` repeats the same sequence, differing only in that it calls `RunContractedVma`. Any fix to one copy, such as the order of notify and notices, has to be remembered in the other. I'll give `NadirCommands` a public `walk(maxBases, contracted)` that does this sequence and returns the `VmaResult`. Each caller keeps its own follow-up: the nadir command clears its status text, and the ICW command maps `result.end` to `finish`. The ICW side reaches the walk through `s_.nadir()`. I'm putting the walk on `NadirCommands` rather than in a free helper because it needs `ui_`, `ws_` and the engine, which that class already holds.

Since `walk` is declared in the header, I'll also trim the header's includes down to `ExactNadir.h` and `Vma.h` plus forward declarations. Any file that leaned on those transitive includes will probably need its own. Tests should pin down that BasketViewsShown is sent only when the walk actually happened, and that notices show whether or not it did.